In English, the CSV built from the result table still labels each row with the Chinese group label ("第001组"), while the table on screen shows "#001". The CSV should label rows the way the table shows them in the reader's language; under Chinese it should not change.

Today resultCsv copies table.cell(r, c) for every column from 0 up to kColumns. cell() holds the source-language text: the group label stays "第001组" in the model, so the stored sets and report files keep their bytes under English. Only the table's display translates it. As a result the CSV's first field does not match what the reader sees in the table.

I'll pass column 0 through ResultTableModel::shownGroupLabel. I take it from the header that this gives "#001" in English and leaves any other label as it is. Columns 1 on stay as cell() text. I could read every column through data(DisplayRole), but that goes through the model's whole display path, and only the label needs translating. The function's caption or header fields probably need the same check. A test should switch to English and expect "#001" as the first field, and expect the CSV under Chinese to stay byte-for-byte the same.